Saving a preset or the console configuration fails silently today. When the preset file or "consolle.cfg" cannot be written, for example because the disk is full or a folder stands in its place, the old file stays and nobody is told. A failed save should say which file could not be written and why. The caller can then tell the organist and log it.

Right now Preset_save builds the bytes for every register and writes them to presetName + ".ini" with File_replace. It then calls Config_save, and both throw away whatever File_replace reports. Both functions return void, so a caller such as presetSwitch has nothing to act on. File_replace now gives 0 or the errno of the step that failed, so I pass that up. Config_save returns the int unchanged. Preset_save collects a SaveFailure (file name plus errno) for each file that fails. It keeps the existing order: the preset file first, then kConfigFile. It still attempts the config file when the preset file fails. An empty vector means both files were written.

I am returning every failure in a list rather than a single bool or the first error, so the message can name each file. It also lets the caller choose whether to show a box or only log. I leave the wording and strerror to the caller. The save-safety test with a small RLIMIT_FSIZE should check that exactly one failure comes back, for "consolle.ini" with EFBIG, and that the old preset is untouched.